When a source folder holds a dangling link, or a link into a share that is not mounted, the sync treats the name as absent, and mirror mode deletes what the backup holds under that name. Such entries should keep their backup copy, and the run should report why.

A name that is a folder in the source but a file in the backup (or the other way round) should be handled too. Mirror mode should replace the backup's entry in the same run. Copy mode should fail that step and say why.

Today TZanFileList keeps one sorted vector of entries, Items, plus LeftoverTempFiles. A link whose target cannot be reached probably still lands in Items, or it vanishes with no trace. Either way, the merge in WalkPair cannot tell it apart from a missing entry. I want the listing to set these links aside in their own vector, each with the error_code the reader gave, and leave them out of Items. Broken should also be cleared when a read error empties the rest. I keep them in the listing and do not drop them silently, because the walk must know the name exists so it can protect the backup's entry and log the reason.

Both the unreachable case and the swap case need to look up a target entry by name for a given kind ('D' or 'F'). The merge order puts every folder before every file, so a same-named entry of the other kind sits elsewhere in the list. Hence I add Find(ItemType, Named). It runs a binary search under the CompareFileObj order, with Named taken as that kind, and returns Count() when nothing matches. WalkPair then has to mark those target indices as settled so the merge skips them later.

Tests should pin down these cases:
- a dangling source link keeps both a backup file and a backup folder of its name;
- a folder/file swap is fixed in one mirror run;
- copy mode fails with a reason line;
- Find matches names the file system treats as equal but that are written differently, such as names differing only in case on a case-insensitive target.